The class that remembers codes cut to a field's width has a Spanish interface: the class, its nested column and note types, and its methods. The code around it uses English names, such as Table, FieldHandle, SetString and FoldCase. Callers mix the two, which makes the lookups harder to read and to search for. Some names are also unclear about what they return, for example whether a lookup gives a row's key or a whole code. I want the interface and its callers to read in English, with names that say what each call returns. Behaviour must stay exactly the same.

Today the class keeps one column per table and field. A field is matched by its first 10 characters with case folded. Each column holds two maps from a code to a row key. `exactos` is filled when a value is written through the setter, and `claves` is filled when a value is noted as cut. A third map, `completos`, goes from a row key back to the whole code. The flag `exacto` picks which of the first two maps a lookup uses, and it also tells callers that every value of the field went through the setter. The setter writes the value, records it, and adds a note only when the value is longer than `t.FieldSize(handle)`.

The trouble is only in the names. `Clave`, `Completo`, `Exacto`, `Buscar`, `De`, `Poner` and `Anotar` sit next to English table calls, and `Clave` also clashes with the `clave` parameters that mean the same kind of thing. A reader of `largos.Clave(asignomt::ABREV_ITACA, codigo)` cannot tell that it returns a Tabulix row key and not a code. So I rename by meaning, not word for word. The key lookup becomes RowKey and the reverse lookup becomes WholeCode. The boolean query becomes IsExact so it reads as a predicate. `Buscar` becomes Find, and `De` becomes ColumnOf, since it finds or creates a column. The setter becomes Put and note-taking becomes AddNote. `Nota`, `Columna`, `Mapa` and `TablaNueva` follow, and so does the anonymous-namespace helper `Campo`, which becomes FoldedField so it no longer reads like a field.

I keep this to the interface: type and function names. Parameters and data members such as `tabla`, `campo`, `valor`, `columnas_` and `notas_` keep their names for now. That keeps the change mechanical and reviewable, with no logic touched. The order of `try_emplace` and `insert_or_assign` must stay as it is. The first row of a code wins for RowKey, because a lookup by the field finds the first row. The last write wins for WholeCode.

The overloads need care. RowKey and WholeCode each exist three ways: on the column, as a template taking a declared field, and by table and field names; IsExact exists only the last two ways. All of these forms must be renamed together, or the build will break. The header comments that mention `Poner` and `Exacto` by name also need updating, so the documented contract still matches the code. The const_cast in ColumnOf stays as it is, only renamed.

Other files must follow. The groups-by-course helper and the subject-code lookup call WholeCode, RowKey and IsExact. The session code uses these lookups too. I am also renaming nearby Spanish helpers in those files, such as the group row struct, the per-teacher helpers, the class-task constant and the name-attribute template. I will probably leave the `largos` member on the run context as it is, since callers reach the class through it. Any call site I miss will fail to compile, which makes the compiler the main check. Probably something else still calls the old names, so the whole project needs a search.

Tests should show that nothing changed in behaviour. A field name longer than 10 characters, in any case, must still find its column. After Put, IsExact is true, and a lookup for "AULA-INF-0" must not return the row of "AULA-INF-01". A value no longer than the field adds no note, and a longer one does. With two rows given the same code, RowKey gives the first row's key. WholeCode gives the last whole code assigned to a key. NewTable must mark the listed fields exact, so that a code never given to any row returns null.